Two problems with control characters in our widgets. In the grid, a value that contains its own TAB gets split across the following cells when a row is added column by column. Other control characters such as ESC, VT, FF, SUB or a newline show up as raw glyphs in the cell. The stored value should stay in its own cell, and the view should show each control character as a blank. Separately, the user can get control characters into a text box by typing, pasting or composing through an input method. None should get in that way. Text the program sets must stay exactly as given.

Adding a row to FlexGrid probably goes through the same path as AddItem, where a single string is split on TAB to fill the columns. So AddRow with a list most likely joins the values with TAB and splits them again. A value like "ANA\tMARIA" then spills into the next column and pushes CURP1 along. I want AddRow to place each list element straight into its own column and keep AddItem's TAB-splitting for the program's own joined rows. The test covers both: "BETO\tCURP2\tX" must still put CURP2 in column 1.

Storage and display have to be separate. TextMatrix should return the exact value, control characters included, because code reads it back. The QTableWidgetItem text is only for display, so there I replace each control character with a single space, one for one. "A\x1b\x0b\x0c\x1a\nB" becomes "A", five spaces, "B". Collapsing runs into one space would change what the user sees in a way that doesn't line up with the value, so I replace one for one. The test reads item(0, 0) for data row 1, which means the fixed header row isn't a table item. I check that mapping against how the grid is built. The stored value probably has to live in an item data role so TextMatrix can return it unchanged.

For TextBox I need a single filter on every path where the user brings in text. There are three. The first is a key press: QLineEdit already ignores some control characters, but not all, so I check the event text myself and drop it when it is entirely control characters. The second is paste: I override the paste path, or intercept Ctrl+V, strip control characters from the clipboard text, insert what is left, and leave the cursor after the inserted text. Pasting "X\tY\t" at position 1 of "AB" has to give "AXYB" with the cursor at 3. The third is input-method commit: I filter the commit string in inputMethodEvent. setText must not be touched, because the program sometimes stores exact values and the test expects "A\tB" to come back as set.

I define "control character" as the C0 range, DEL (0x7f) and C1, with 0x85 (NEL) as the case most worth checking. QChar::category() == Other_Control covers all of these, so I use it rather than a hand-written range. NUL has to work too, and the test builds it with QChar(0) so it isn't lost to C-string termination.

Within each loop iteration the test is cumulative. It types, then pastes, then composes "Z" after the paste cursor, expecting "AXYZB". So composition has to insert at the cursor the paste left behind. The prueba::Compone helper drives an input-method event. If no such helper exists yet, it still needs to be written. setMaxLength(25) keeps the length limit in play, so my paste insertion should respect maxLength the way QLineEdit::insert already does.